The notification mails have several problems today. Each message is first written to a temporary file in the program's folder, so a service that may not write there sends no mail at all. Only one plain address per field works, although users type "Name <a@b>" and lists separated by commas. Body lines run past the quoted-printable limit, and blanks at line ends can be lost. Header lines are never folded. Refused broadcast packets from any peer can flood the error address with identical mails. All of this should be fixed, with held-back mails still counted in the log.

Today SendNotification builds the message with BuildMessage, writes it through WriteMessageFile to a file named "KV" plus 8 hex digits plus ".tmp" in programFolder_, hands that path to TASmtpSender::Send for a single recipient, and deletes the file. Only the Subject gets encoded words, through a helper that runs EncodeWords on the UTF-8 text. Every result with Error set produces a mail, whichever peer it came from. The dependence on a writable program folder exists only because of the file, so I am dropping the file. The sender can take a message held in memory and a vector of recipients through SendMessage. This removes WriteMessageFile, the retry count kFileNameTries for taken names, and the sender's file handling. programFolder_ stays, but only to find relative template paths.

The addresses in the settings are what users type. I read them with ParseMailboxList into TAMailbox values. The envelope uses only the address parts, one RCPT TO each. The header fields use MailboxesValue: a display name stays as it is when plain, is quoted when it holds specials, and becomes encoded words when it is not ASCII. BuildMessage now requires addresses read this way, and its comment has to say so. The sender's rule matters here: an address with non-ASCII bytes goes only to a server that offers SMTPUTF8.

The quoted-printable encoder has two faults. Its soft break comes only once column exceeds 77, so a line can pass the 76 characters of RFC 2045. It also keeps a blank or tab before CR LF, and such a character can be stripped in transit. I am rewriting it to look ahead. A CR LF pair passes through and resets the column. A blank or tab is literal only when a line end does not follow it. "=" and every other byte outside 0x21 to 0x7E are escaped. Before an item is written, its width (1 or 3) is checked against 75, so that with the "=" of the break a line keeps within 76 and an escape is never split. The edge cases are a lone CR or LF (these get escaped now) and a blank at the very end of the text.

Headers need folding as well. FoldedField folds at blanks so that a line keeps within 78 characters wherever a blank allows. A value without blanks cannot be folded, so the promise is only "never longer than 998". SubjectValue leaves plain ASCII made of short words as it is. It encodes anything else, and also any text that could be taken for an encoded word, so that a literal "=?...?=" is not decoded by the reader.

For the flood I add a flag, Unsolicited, with a default of false so that existing callers stay unchanged. For a flagged error, TakeUnsolicitedError looks the text up in heldErrors_. The mail goes if nothing with that text went out within UnsolicitedErrorInterval (60 minutes); otherwise it is counted as held and the count goes to the log. Keying on the error text rather than the peer address suits "from any peer". The map is limited to MaxHeldErrorTexts (64) and forgets its oldest entry beyond that. The time is taken from the system clock, which this service itself sets. I accept that a clock set back lets the next mail go. That is better than holding mails for a day, and the comment says it. A monotonic clock would avoid this, but the sent time is kept as plain milliseconds next to the count. The map is guarded by lock_, which already keeps mails one at a time.

While I am in the sender, cancellation should also reach the name lookup. OnQueryCancel reads cancelled_ under cancelLock_. The tests should pin down several things: quoted-printable lines never exceed 76, a trailing blank or tab is escaped, a CR LF is never split, and "=" is escaped. For headers: folding at 78 where a blank exists, Subject passthrough against encoding including the "=?" case, and display names that are quoted or encoded. For sending: one RCPT per recipient, a second identical unsolicited error held within the hour and counted, and a solicited error never held.